Several source files in the parcel library have drifted from a consistent layout. Many lines run past the project's column width: long function signatures, long expressions, and a long error-message constant. Short functions are collapsed onto single lines in some places and written out in full in others. Wrapped boolean conditions put the `||` or `&&` at the start of the continuation line. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check can run cleanly. Behaviour, public names and error-message text must not change.

Right now the parcel implementation mixes layouts. kInvalidDirectory is declared on one line that runs past the width the rest of the file keeps to, while kShortImage just below it fits. directoryAndBodies builds its span in one long return. SaveToFile and detachFromBuffer use long write calls and signatures. SaveToMemory, SaveToMemoryWithLength, SaveToString and SaveToStringWithLength are each crammed onto a single line. The conditions in loadLengthImage and SetParcelIndex wrap with the operator leading the next line. The header and the other implementation files, covering goods access and the encrypt/zip code, have the same long declarations, so fixing one file alone would leave the project inconsistent.

I want every file to follow one set of rules. Lines stay within the column limit. A signature that wraps continues its parameters aligned under the opening parenthesis. Function bodies go on their own lines inside braces, even one-statement forwarders. A wrapped binary expression ends the line with its operator instead of starting the next line with one. Applying these rules through the project's formatter, rather than by hand, gives the same result every time. A later check can then confirm the files stay that way, and hand-wrapping would soon drift again.

Nothing here is meant to change behaviour, so I have to watch the places where reformatting could go wrong. I keep the error strings as single literals. The kInvalidDirectory text moves whole onto its own continuation line rather than being split, so callers and tests that compare fLastError see identical text. In SetParcelIndex the consistency expression is a conditional with nested conjunctions. When it rewraps, the parentheses must stay exactly where they are, so that the ternary still chooses between the full bounds check on ParcelAddr and the plain zero check. The checkDirectory call there takes a pointer computed from BodyStart minus EntrySize times GoodsCount. Its wrap splits that arithmetic across lines, and the argument order must not change.

The memcpy calls in loadImage and loadLengthImage, along with the lengthKnown size guard, only gain line breaks. Their size arithmetic with the static_cast to std::size_t stays the same. PutParcelGoods and PutFileBlockGoods only have their signatures and one call wrapped. In the header, the default argument gdInput stays on each wrapped Put declaration, so call sites keep compiling unchanged. The comments above those groups are left as they are.

In the other files the work is the same kind. Long signatures such as GetGoodsAddress, reserveGoods, PutEncryptStringGoods and PutDesStringGoods get wrapped. The string concatenations that build fLastError in the decrypt paths break after a `+`. The compress2 call in ZipToStream is rewrapped. The one-line Put wrappers in the goods file are expanded like the Save ones. Any remaining file that the formatter touches should go through in the same change, so the tree ends up uniformly formatted instead of half-converted.

As for verification, I am not adding new tests, because there is no new behaviour to cover. The existing test suite has to pass unchanged, especially the cases that check the exact error messages and the SetParcelIndex acceptance and rejection of inconsistent indexes, since those are where a careless rewrap could change meaning. Running the formatter again over the result should produce no further edits. That is what a format check in CI would rely on.